When two stations edit the same day page, the hours-used row loses updates. Each station's save replaces the stored number with its own, so another station's addition made in the meantime disappears. The totals should add up across all stations, not reflect only the last save.

PageStore's saveText reads the stored Data, merges it through PageText::merged and writes the result back. The merge takes mine wherever mine differs from base, so every cell works as last-writer-wins. That is fine for typed text. The hours-used row is different: it holds running sums that several stations add to. If another station bumped a number since this station read its base, that station's increment is overwritten. The fix belongs in the merge. For the counter row, when this station changed a number and the stored value also moved away from base, I add this station's difference to the stored value. I don't special-case this in DayPage, because the merge is the only place that sees stored, base and mine together. The merge needs to know which row is the counter row, so saveText gains a counterRow parameter. It defaults to -1, which means none, so saveCells and other callers keep the plain behaviour. DayPage passes HoursUsedRow minus TextTopRow.

The addition only applies when mine and stored both parse as numbers and base is either empty or a number. Otherwise mine replaces the stored value as before, so text typed into that row still works. If stored still equals base, mine simply wins. Tests should cover three cases. First, two concurrent increments sum correctly. Second, an unchanged stored value takes mine. Third, non-numeric cells and rows other than the counter row keep the replace behaviour.